In the message box code, the file-local variable that holds the installed handler is called `gHandler`. The "g" prefix reads as a global, which clashes with the naming used elsewhere and misleads readers about its scope. Give it a clear, descriptive name without changing behaviour.

The variable sits in an anonymous namespace inside `plat`, so it is only visible in this translation unit. The `g` prefix suggests it is a project-wide global. It is empty when the default handler is in use. Only two places touch it. `ShowMessageBox` copies it into a local before calling, so a handler that replaces itself while its box is up stays alive. `SetMessageBoxHandler` swaps it with `std::exchange` and returns the previous handler. I'm renaming it to `InstalledHandler`, which says what it holds.

This is a pure rename. The copy-before-call pattern, the empty-means-default fallback to `DefaultMessageBox` and the exchange semantics all stay exactly as they are, and I don't want to mix in any behavioural change. Because the name has internal linkage, nothing outside this file can refer to it, so no other code should need updating. Existing tests of handler install, restore and self-replacement should pass unchanged, and no new test is needed.